The simulator's sources do not match the formatting the rest of the project uses. Short accessors sit on a single line with their body, trailing comments are aligned unevenly, and some statements run past the line length the project keeps to. This makes a formatter run over these files produce a large, noisy change and lets unrelated churn creep into every later edit. I want the simulator code, its tests, its helpers and its command-line entry brought in line with the project's formatting style, with no change in behaviour, so that later changes to these files show only real edits.

In this file, the SimThread accessors after Start are each written on one line: ErrorText, TcpPort and HttpPort return fields of m. The traffic calls go to m->traffic, SetFaults goes to m->faults, and the digital, analog and flash calls go to m->controller. Listening returns true only when m->server exists and reports that it is listening. None of this logic is wrong. It just isn't laid out the way the formatter lays it out. The formatter does not keep function bodies on the signature line, even very short ones, so every one of these becomes a signature line, an indented body, and a closing brace.

I could loosen the style instead, allowing short functions on one line. Then this file would stay as it is, but the rule would change for the whole project and many files that already follow it would be reformatted. It is simpler to keep the style and bring the simulator code to it. I keep each body exactly as written. The only point worth watching is Listening: it must keep both halves of its condition, with the null check on m->server first, so it still returns false before the server exists or after a failed Start.

The same treatment reaches the neighbouring files. In the SimThread header, trailing comments on TcpPort and Requests lose their extra padding. In the tests, comment columns are realigned, and long expectations and the Latin-1 string literal are broken across lines. In the controller, Hex, PayloadSize and Ack get multi-line bodies. The switch in HandleLong gets each return on its own line under its case label, and its long error returns are wrapped. Name in the test helpers gets the same multi-line treatment, and the long string assembly in main is wrapped. The split string literal in the HTTP test needs care: the two adjacent literals must stay adjacent, so the compiler still joins them into the same bytes.

Because nothing changes in meaning, no new test belongs here. The existing simulator tests should pass unchanged: fault numbering, restart, port-in-use, the HTTP status page and the demo inputs. What actually pins this change down is running the formatter again over these files and getting no further change.